The sequence report's per-step minimum, mean and maximum cover the whole step, settle period included. A step can therefore show a 0 V minimum while it passed, which misleads anyone reading it beside its limits. The report should show, for each step, the figures of the period actually judged against the limits, with the settle period's figures kept apart and shaded on the charts. Limit lines should cover only the judged period. The report should also show a step's output setpoint and its notes, and carry sign-off lines so it can serve as a signed production record.

Right now `StepJson` writes `voltage_V`, `current_A` and `power_W` from `step.volts`, `step.amperes` and `step.watts`, which accumulate over the whole step. The HTML table does the same through `StatsCell`. The charts draw each limit as a dashed line from `X(step.started)` to `X(step.ended)`. The sequencer, though, only judges readings after the settle time. A ramp step whose first reading is 0 V reports a 0 V minimum next to a passing verdict, and the limit line sits over readings it was never applied to.

The sequencer now records the split. `StepResult` carries `judgedFrom` (optional), `judged` and `settle`, each a `PeriodStats` with volts, amperes and watts. `judgedFrom` counts from when the step's lines are actually out, or from the step's start for a step that sends none. I could recompute the split in the report from `started + settleSeconds`, but that would disagree with what was judged. So I take the boundary from `judgedFrom` and nothing else.

I want one helper, `JudgedStart`, for that boundary. It uses `judgedFrom` and falls back to `ended` when the settle period never finished, clamped into [started, ended]. The clamp matters when the settle time runs past the step's end. I also need `Judged` to tell whether any of the step was judged, and a zero-length judged span is not enough to decide that. In the report test, the hold step's first judged reading fails and ends the run, so `judged_seconds` is 0, yet that reading was judged. So `Judged` is true if the judged volts count is above zero or the judged start lies before the end.

For the JSON, I keep the existing top-level `voltage_V`/`current_A`/`power_W` keys and fill them from `step.judged`. Those keys then keep meaning "the figures compared with the limits", and consumers do not need new keys to get them. The settle figures go under a nested `settle` object with its own `seconds`, and a `judged_seconds` field sits beside `seconds`. A small `PeriodJson` helper serves both periods. `Optional` becomes a template so it can also emit the boolean `output` setpoint. The plan gains `notes`, and the report gains empty `signatures` fields for a tool to fill.

In the HTML, I split the row building into `StepRow` and `SettleRow`. The step row shows the judged figures, with a small "判定 a–b s" or "未判定" under the seconds. A grey settle row follows it only when the judged start is after the step's start, so a step with no settle period gets no empty row. A note above the table says which figures are which, and that energy and charge still cover the whole step. A new 备注 column holds the escaped notes, including in the not-run rows so the column count stays consistent. `SetpointsCell` mentions 输出开/关. On the charts, I shade the settle span and start each limit line at the judged start. Limit lines are skipped for unjudged steps, and the legend explains the shading. Styles go in for the settle row, the note and a signature block under the table.

Tests should pin down several things. The ramp's top-level voltage minimum should become 6.0 and its settle minimum stay 0.0. The ramp should show `settle.seconds` 2 and `judged_seconds` 1. The hold should show `judged_seconds` 0 with a current minimum of 1.2. The HTML should still have exactly one limit line, and notes with `<` and a comma should be escaped in the output. The sequencer tests cover where `judgedFrom` lands.